In the weapon catalogue the Scout and the AWP read as near twins at plate size. Both show a bolt action with a scope sitting over the action, so the Scout's defining trait, a slim long-eye-relief scope mounted well forward, is lost. The Scout's folded bipod is also drawn as a separate piece stuck onto the end of the fore-end rather than as part of one slim stock. I want the Scout to be recognisable at a glance next to the AWP: its scope far forward, ahead of the action, with the wrist and bolt left clear, and a single clean stock outline.

Today the Scout's stock polygon stops at x=150 along the fore-end, dropping straight from { 150, 25 } to { 150, 46 }. The bipod is a separate rounded polymer part that starts at that edge and runs out to about 187, so the fore-end tip gets its own outline and reads as an add-on. The scope is drawn from 92 to 176, with its rail over 96–140 and rings at 106 and 132. That puts its rear end just ahead of the bolt knob at { 81, 47 } and the bolt handle around 80–88, which is much the same place as the AWP's scope over the action. At small size this placement is what makes the two rifles look alike.

For the stock, I fold the bipod's outline points ({ 180, 26 }, { 187, 32 }, { 185, 42 }, { 176, 46 }) into the stock polygon between { 150, 25 } and { 150, 46 }. The fore-end then becomes one continuous shape and I drop the separate bipod part. I could keep the second part and just tweak it, but the point is one slim solid stock. A short vertical groove at x=150 keeps a hint of where the bipod legs sit. The existing long groove at y=36, the steel release button at { 156, 36 } and the swivel at { 170, 46 } stay where they are, so the detail is still readable.

For the scope, I move the whole assembly forward. The rail goes to 120–176, the rings to 130 and 166, and the scope body to 116–212, with the same tube and bell sizes. Its rear now clears the bolt by a wide margin. The front runs past the fore-end tip, so it overhangs the barrel. I need to check that 212 stays inside the plate's drawable span (probably the 261 passed to the plate), and that the rings still land on something plausible under them.

The AWP is changing alongside this to push the other way: a bigger open thumbhole and a fatter scope over the action. The two header comments should name each other's outline, so I update the Scout's description to match. Nothing outside the plate should depend on the old geometry, but the catalogue rendering is worth a visual look. Any render check should pin down a few things: the Scout's scope lies entirely forward of the bolt, the fore-end is a single outline with no separate bipod piece, and the Scout and AWP silhouettes differ visibly.